When I type a translation in the string translator window, nothing tells me about misspellings. I also get no help from translations I have already made for similar English strings, so I retype the same wording again and again. I want misspelled words in the translation box underlined, with a right-click menu that lets me add a word to my own list. I want a menu item to edit that word list. I want a pane of suggestions that I can switch on and off from the menu, and I want Ctrl+1 to Ctrl+5 to put a suggestion into the box.

Today the dialog is a hub that owns one controller per concern: browsing, selection, translation files, find, checks, the English column, screenshots, printing and saved window state. Each controller is built from FSession and, where it needs the current row, FSelection. The translation entry is a plain plat::DbEdit, dbeTranslationString, bound to the "String" field of dsTranslation. Its only hook is OnKeyDown, which passes keys to FBrowse. So there is no spelling support and no reuse of earlier translations. That gap is what I am filling.

I follow the pattern the header already uses. The logic goes into two new controllers: TstSpellingController, which holds the word list and AddWord, and TstSuggestionsController, which knows whether the pane is Shown and what the suggestions are. Both are owned by value, get accessors next to the others, and get built in the constructor list after FChecks and after FScreenShots. The declaration order in the class has to match that list, since members are built in declaration order. The widgets stay out of the header and are only declared forward. TstSpellEdit attaches to dbeTranslationString and does not replace it, so the data binding and the OnKeyDown routing stay as they are. Its OnAddWord forwards to FSpelling. I could subclass DbEdit into a spelling edit, but every place that uses dbeTranslationString would then have to change. An attached helper leaves those places alone.

The view commands are SetShowSuggestions, which mirrors SetShowEnglish, and TakeSuggestion(number). The checkable actShowSuggestions starts from FSuggestions.Shown(), so the saved state and the menu agree at startup. I bind Ctrl+1 to Ctrl+5 with window-level QShortcuts and not in the edit's key handler, so they work wherever the focus is. The bound comes from TstSuggestionsPane::Lines, not from a literal. actWordList opens the word-list dialog through the private editWordList.

There are edge cases. TakeSuggestion must do nothing when the number has no suggestion behind it, for example when there are fewer than five suggestions or the pane is hidden. Whether it should still work while the pane is hidden needs a decision. Since it puts the text in "as if typed", it has to put the dataset into edit mode the way typing would, and it must not post. The user posts with Enter. Ctrl+digit may clash with shortcuts already in the menus, which still needs a look. The pane must refresh when the selected row changes, probably from rowChanged or through FSelection.

Tests should cover these points. Taking suggestion N leaves the record modified but not posted, with the chosen text in the field. An out-of-range number does nothing. After AddWord, the word is no longer flagged. The suggestions menu check stays in step with the pane's visibility and with the saved Shown state.